After the shred pass overwrites a file, it has to record what its own last write left the file as, so that a later change can be recognised as another program's. Today that record depends on duplicating the descriptor, and when duplication fails the real post-write state is lost. The record should come straight from the channel as it closes.

Today `ModShred::overwriteFile` duplicates the channel's descriptor with `F_DUPFD_CLOEXEC` before calling `closeChecked`. It does this because closing releases the original. It then stats the duplicate into `after`. That costs an extra descriptor on every file, and if the dup fails it falls back to guessing from `info` with `mtime` zeroed. The channel already holds the descriptor, and after `writer_.settle()` it is positioned to stat it just before `::close`. So I let `closeChecked` take an optional `ObjectInfo*`. It fills that from `statAt` on its own fd and resets it to a default `ObjectInfo` when stat fails, so callers can test `after.id.valid()`.

The header only needs a forward declaration of `ObjectInfo`, and the parameter defaults to null so other callers stay unchanged. If `flush` throws, the rethrow skips the stat and `after` is not filled. Tests should check that `after` matches the file's size and mtime after the run, and that an empty id is handled by the fallback.